When a graph frame is dragged to a new position, the detail labels of its series stay where they were. They end up stranded away from the graph they describe, and the user has to move each one by hand. Moving a graph should bring its detail labels along by the same amount, in the same undo step, so that a single undo returns both the frame and its labels. Resizing a frame should leave the labels where they are.

MoveGraphFrame holds the graph number and the before and after GraphFrame. redo and undo both call apply, which sets the frame's left, top, width and height and nothing more. The detail labels belong to the sheet, looked up with sLabel(detailLabelIndex(number, seriesId)), and nothing ties their positions to the frame. New detail labels are about to be placed beside the graph, so leaving them behind when the graph moves breaks that layout.

I want the labels inside the same command, because a separate MoveLabel per label would turn one drag into several undo steps. In the constructor I check whether the size is unchanged. If width and height match, it is a move: for each series of the graph that has a detail label, I record its current place and that place shifted by the frame's dx and dy. I key these pairs by label index in a map of LabelPlace pairs. Because LabelPlace is used in the member, it has to be declared before the class, and <utility> is needed for std::pair. apply takes a flag saying which side to use. redo passes true and uses the destination, undo passes false and uses the origin. I write absolute positions rather than adding offsets, so repeated redo and undo cannot drift. A resize records nothing. A graph with no data or no labels records nothing. A label that has gone missing by the time apply runs is skipped.

A test should move a frame and check that a label's left and top shift by the frame's displacement. It should check that the undo stack grows by one step only, that undo restores the label exactly, and that a resize leaves the label's left unchanged.